Scripts in a movie cannot use the TextField class. Text fields that are bound to a script variable also never show changes when a script sets that variable. Both are needed so that dynamic text in SWF content updates the way authors expect, including after frame actions run.

Right now ScriptRunner::Created sets up MovieClip, Sound and MovieClipLoader on the VM, and nothing sets up TextField. AfterFrameActions also never goes back to the stage after scripts run, so a variable-bound text field keeps its old contents. I will register the TextField class in Created, right after the other classes. It gets vm_->clipProto_, probably so text field objects can share or link to the clip prototype behaviour. After that, in AfterFrameActions, once loads_->AfterFrame() has run and the existing early return when there is no VM has passed, I will sync bound fields from stage_.Root(), but only if a root exists.

I am doing the sync once per frame at this point rather than on every variable write. A single pass is simpler, and it sees every change the frame's actions made. The one caveat is the loop over answers_ that follows. Variables set by FinishLoad callbacks only show up on the next frame's sync, and I should check that this is acceptable. The new text_field_class and text_variables units need to exist. Tests should check that setting a bound variable in a frame script updates the field's text by the end of that frame, that having no root does not crash, and that TextField is reachable from script.